The list of game variants is fixed, yet every cData instance carries its own copy of it. Each owner has to remember to call AddAllFamilies after InitCD, and the engine re-checks for an empty list during InitEngine. Harnesses, tests and dialogs all repeat this setup. The variant catalogue should be a single shared, always-populated thing that scoring and UI code read directly, so a caller cannot end up with an empty game list.

Right now cData owns a Catalogue reached through data.Games(). Every setup path fills it with data.Games().AddAllFamilies(): this benchmark's History, the user-data harness, the score and settings test fixtures, and Engine::InitEngine, which guards the call with TotalGroups() == 0. cScore is built from only data and clock, so it probably reads game names through the data as well. The catalogue never changes at runtime, so each copy is really per-instance state for a constant. I'm going to expose one function-local static Catalogue, built once with AddAllFamilies, and hand it to cScore through its constructor. Every place that reads d.Games(), in the benchmark's ComputeAll and in the stats, high-score, favourites, number and preview code, will read the shared catalogue instead.

One thing the old fill step did implicitly was leave a usable default game name. So each setup site now calls SetDefaultGName(GameCatalogue().GetGame(1)) after InitCD. The engine does this in its constructor, which makes the empty-list check in InitEngine unnecessary. Here I pass the catalogue to cScore, set the default name, and take the synthetic-text catalogue from the shared instance. Whether cData::Games() can go away entirely still needs a check across the project. The tests should pin down a few things: the shared catalogue's TotalGames matches what AddAllFamilies produces, the per-game statistics still find every variant by name, and the default game name equals the first catalogue entry.